The root element's five header attributes are spelled out by hand twice, once when a file is read and once when it is saved. A rename or a new field can let the two drift apart and silently lose header data. Reading and writing should share one definition of the header fields.

Today `DocumentHeader` holds `created`, `lastUpdated`, `author`, `lastEditedBy` and `lastEditedWith` as plain members. `openXmlFile` fills each one from `root.attribute("created")` and its siblings. `buildFingerprintFile` writes the same names as string literals, and for three of them it substitutes other values: the save time, `settings.editorAddress` and `kProgramTitle`. Once the attribute names live in one ordered table keyed by a field enum, each side needs to reach a header string by that enum. So I am giving `DocumentHeader` a `text(HeaderField)` accessor that returns a reference, with a const overload that forwards through `const_cast`. A reference lets the reader assign through it and the writer read through it. The switch covers every enumerator, and `Q_UNREACHABLE` follows it. On the writer side I copy the header, overwrite the three save-time fields, and then loop over the table.

A test should round-trip a header. It should also confirm that the saved attributes keep their order, from created through last_edited_with, and that the program title bytes are unchanged now that they pass through QString. `indexOfName` looks unused, but I still need to check for callers before I delete it.